When one of the function windows is shown outside the main window on a short screen, such as 1366x768, and its content is taller than the screen, the window runs past the bottom edge. If it has a fixed frame, the user cannot shrink it or reach the lower fields. Such a window should fit on its screen, scroll its content, and let the user size it. Low windows should keep their fixed size as today. Also, status tips from fields in an outside window never reach the main window's status line, so the user loses those hints.

In showEvent, an outside window (showType set) takes the height the subclass gave, or otherwise its sizeHint height, at a fixed width of 580. It then either calls setFixedSize, when fastRamme is set, or plain resize, and centres itself on the main window, clamped to hoved->skaermen(). Nothing compares that height with the screen, so tall content pushes the frame off screen. With a fixed size there is no way back. The docked case already has its own scroll area in m_rulle, but that belongs to the dock area and is not used here.

My plan is to compute the room as the screen height minus the style's PM_TitleBarHeight. When the wanted height exceeds it, I move the existing layout into a new inner widget, place that widget in a frameless, resizable QScrollArea, and give the form a fresh zero-margin layout holding the scroll area. The height is then set to the room and the window gets a plain resize, never setFixedSize, so the user can size it. Reparenting the layout through setLayout on the inner widget carries its child widgets along. It matters that I activate the new layout at once. Otherwise the old layout's minimum would still hold the window at full height and the resize would not take. Only windows taller than the room get the scroll area, and rulIndhold returns early when there is no layout.

For status tips, a QStatusTipEvent from a child propagates up to the top-level window and stops there when the form is its own window. I override event() so that, when showType is set, the tip text goes to hoved->UdskrivInfo and the event is accepted. The header needs the event and rulIndhold declarations. A test should use the short screen and a field with a large minimum height. It should check that the frame lies inside the screen, that the minimum height is below the maximum, that a QScrollArea is an ancestor of the field with a visible scroll bar, and that a status tip shows up in the main status label. A low window should still have equal minimum and maximum sizes and no scroll area.